The sources are formatted inconsistently. Many short `if` statements keep their body on the same line as the condition, and several `switch` statements put a whole case (label, assignment and return) on one line. The serial-port code is one example; the INI code and the tests are others. At least one line also runs past the column limit. I want one consistent layout across the project so that diffs stay readable, single statements can take a breakpoint, and running the formatter again changes nothing. Behaviour must not change at all.

Today the serial-port source mixes two styles. `speedFor` and `sizeFor` pack each case onto a single line, for example a label, a `speed = B9600;` assignment and a `return true;` all together. Throughout `serialDevicePath`, `SerialPort::open`, `write` and `read`, short guards such as `if (fd_ < 0) return false;` and `if (r < 0 && errno == EINTR) continue;` sit on one line. Longer statements elsewhere are already broken across lines. The `deadline` initialisation in `read` is one long line that runs past the column limit the rest of the file keeps to.

This is not a bug in the logic. The layout is simply inconsistent, and it gets in the way. A debugger cannot stop on the `return false;` separately from its condition. A one-word change to a guard shows up as a change to the whole condition line. The other sources have the same pattern, including the INI loader's `getInt` and `save`, the supervision tests and the headless server test, so the fix belongs across the whole tree and not in this file alone.

I will apply the project formatter with short `if` bodies and short case labels no longer allowed on one line, and let it rewrite the files mechanically. Hand-editing would drift again the next time someone formats. I am deliberately not adding braces around the single-statement bodies. The formatter does not do that, and doing it would turn a whitespace-only change into a real edit that needs its own review. Where a body already has more than one statement, as in the `else` branch in the server test's `pump`, it keeps its braces because it needs them. An empty loop body like `while (pump(deadline)) {}` simply gets its braces split.

There are a few things to watch. Trailing comments must stay attached to their statements. The comment "silence after the last byte, or the total time is up" should end up after the `return true;` it explains, not drift onto the condition. The `if`/`else if`/`else` chain inside `read` already uses braces, so its structure is unaffected. In `save`, the bare `if (n <= 0) ok = false; else done += ...` pair must keep its `else` bound to the same `if` once split. Because no braces are added or moved, dangling-else pairing cannot change. The wrapped `deadline` expression must stay a single initialiser of the same `steady_clock` time point.

Nothing semantic changes. The baud and byte-size mappings, the parity and stop-bit flag handling, the `TIOCEXCL` and flush sequence in `open`, and the poll-based retry loops in `write` and `read` keep exactly the same tokens in the same order. Only line breaks and indentation move. The formatter settings probably need to be checked in or updated so that the result is reproducible. Whether a formatting check runs anywhere in the build still needs a look.

No new unit test makes sense for a layout change. What has to hold is that everything still compiles and the existing tests still pass, including the supervision and headless-server tests whose bodies are reformatted too. The property worth pinning down is idempotence. Running the formatter over the tree a second time should produce no differences, and a check that fails when it does would keep the style from slipping back.